Many places in the codebase check whether a product of sizes overflows 64 bits by calling the compiler's `__builtin_mul_overflow` directly, each with its own scratch variable. One file even keeps a private `checked_mul` and `checked_add`. We want a single shared helper for overflow-checked size arithmetic used everywhere, so these checks read the same way and are maintained in one place.

In `check_prediction_arrays`, the code sets `cells` to zero and calls `__builtin_mul_overflow(a.rows, a.cols, &cells)`. It then compares `cells` against `a.values.size()` and rejects the input on overflow or mismatch. The same pattern recurs in the dense matrix, feature contribution, raw score, and neural code. The accelerator file already has private `checked_mul`/`checked_add` returning `std::optional<std::uint64_t>`. Lifting those into a common size-math header lets every caller use one idiom. I prefer this to copying the local pair into each file.

Here I include that header and write the check as `common::checked_mul(a.rows, a.cols)` in an if-initializer. An empty result, or a value different from the value count, produces the same "matrix shape ... does not match ... values" error as before. The error text and the later feature-count check stay as they are. A test should cover three cases. A shape whose product overflows must be rejected. A mismatched shape must be rejected. An exact match must pass.